The tests for the "Motion Compensation" enable rule are split across several small tests that each start from a fresh host. None of them checks one realistic sequence: a stale greyed state surviving changes to other parameters and then being fixed by update-params-UI. They also never check what happens when the host's update-UI call throws. I want the rule's behaviour pinned down as one continuous sequence, with exact suite-acquisition counts at each step. I also want a case proving that an exception thrown during the update stays inside the plugin, returns no error and leaves the checkbox untouched.

Today three tests cover the rule separately. The first sets each popup value in turn, including the out-of-range 0, 5 and -7, and calls userChangedParam(kMotion). After each step it expects the checkbox to be greyed exactly when the value is 1, and the update count to rise by one. The second sets the popup to 3 on a fresh host, then reports changes to indices 0, kFields, kCorrect, 4 and -1. It expects the checkbox to stay greyed, no UI updates and no AcquireSuite calls. The third calls updateParamsUI twice and checks the greyed state, two updates, and two acquisitions and two releases. A fourth test covers hosts whose suites are missing or fail to be acquired.

What none of these shows is the interplay between the cases. The stale state the second test creates "on purpose" is never repaired in a test, because each test builds its own host. So nothing confirms that update-params-UI picks up a popup value that an unrelated parameter change ignored. The fault cases also stop at suite acquisition. If the host's update-UI callback throws, nothing checks that the exception is caught inside the rule and does not escape through the plugin entry.

I want to fold the first three tests into one table-driven test over a single host. Each step gives the popup value, which parameter is reported as changed, and the expected greyed state. I'll mark an update-params-UI step with a sentinel index of 100. The tests already use -1, 0 and 4 as real out-of-range indices, so the sentinel has to sit clearly outside them. A step "applies" when the changed index is kMotion or the sentinel. For applying steps the expected update count rises by one. I'll measure AcquireSuite as a difference around the single command, so each step must acquire exactly one suite when it applies and none when it doesn't. After the motion-value walk the table ends on 1, greyed. Then come steps that set 3 while reporting 0, kFields, kCorrect, 4 and -1, and the checkbox must stay greyed. Then update-params-UI with 3 un-greys it, and update-params-UI with 1 greys it again. The trace message includes both the value and the changed index, so a failure points at the exact row.

The old third test asserted ReleaseSuite counts directly. In the merged test I'll rely on EXPECT_NOTHING_HELD after every step to catch an unbalanced release. That is probably at least as strict, but I'll confirm the macro checks suite holds.

For the exception, I'll add an "update throws" row to the no-suites test that installs a throw of std::bad_alloc at CallbackSite::UpdateParamUI through the fault plan. The existing expectations already fit this outcome: zero error and the checkbox left as it was. So I'll rename the test to cover both and build every case from the entry meant for a host whose callbacks may throw, instead of loadedPlugin().entry(). That entry helper, the throwAt map and the UpdateParamUI site still need a look in the harness. If they don't exist yet I'll add them there. The plugin itself must catch inside the rule. If it doesn't, this row will fail and show it.

The tests should pin down several things. The greyed state follows every motion change, with out-of-range values counting as "not Off". Other parameters change nothing, not even an acquisition. Update-params-UI always applies the rule. A throwing update is contained, with no error, no message and nothing held.